Tile batches are checked against the naive reference in only one place: the differential test's random-case loop. That loop checks them over the store for even seeds and over the records for odd seeds, never both. Every other caller of first_difference_of_sources never exercises the path with batches smaller than the engine's. I want the shared source comparison to check tile batches over both the records and the store, with tiny batches and more than one part, so any test using it covers that path. It should stay cheap enough to run on every comparison.

The differential test defines a templated tile_batches_difference. It returns early unless takes_tile_batches holds for the source. It then computes the reference answer and runs query_by_tile_batches with batches of 1 and 5 samples on 1 and 3 parts, executing the parts serially in a loop. The test alternates on r % 2 between a StoreSource and a RecordSource, so each random case covers only one source. The check is also private to that test. first_difference_of_sources compares only the records' answer and the store's answer through the normal query path, and I expect several tests lean on it. The small-batch path, where batch boundaries land inside tiles, gets far less coverage than it should.

I plan to move the check into the support file next to first_difference_of_sources. It will run after the records and store comparisons, first with of_store false and then with of_store true. The inner template stays essentially as it is, taking either source type. A non-template wrapper builds both a StoreSource and a RecordSource and asks takes_tile_batches of the one chosen. It computes the reference only when batches apply and prefixes the result with "records, " or "store, ". I'm dropping the `taken` counter. A helper shared by many tests shouldn't count for one of them, so the differential test counts by_batches itself from takes_tile_batches over the store. That probably matches closely enough, though it is an approximation for the records side.

Cost is the edge case. Batches of one sample pay a pass's setup each, and now every caller pays for them. I'm gating the check to stores with at most 5000 samples and 64 tiles, and returning "" above that. Large reports in other tests quietly skip it, which is acceptable because the random cases are small.

Elsewhere, the differential test loses its copy and its record_source/store_source includes but keeps tile_batches.hpp, and the header comment for first_difference_of_sources should say batches are asked too. Tests should pin down that a mismatch names the source, batch size and part count. They should also show that the differential test still reports a nonzero batch count, so we know the path is actually reached.